Two wire codecs, the sanewire one for devices and options and the windowwire one for choice lists, each carry their own private copy of the list-length guard. Each copy reads a u32 count and throws a ProtocolError once it goes past 1 << 16. Having two copies means the cap and the error text can drift apart, and any new decoder has to copy the guard a third time. I want one shared way to read a bounded list length that every payload decoder uses, with the same limit and the same error.

Right now the sanewire source and the windowwire source each define, in an anonymous namespace, a kMaxEntries constant of 1u << 16 and a free count(WireReader&). That function reads a u32 and throws ProtocolError("a list of N entries") when the value is greater than the cap. decodeDevices, decodeOptions (the top-level list plus each option's strings and words) and windowwire's readNames and decodeLists all size vectors from it. The two copies are the same today.

The natural home is WireReader itself, since the guard uses nothing but reader.u32(). I'll add a count() member next to u32, i32, text and bytes, and move the cap into the header as a public kMaxListEntries constant documented beside the reader. I'm not putting a free function in the header: a member makes call sites read as in.count(), matching the other reads, and it lets callers sitting on a reader skip passing the reader in. Making the constant public also means tests and encoders can refer to the same limit.

The behaviour must stay exactly as it is. The comparison stays strict, so a count equal to the cap is accepted and one above it throws. The message text is unchanged. The guard still throws before any vector is sized, which is its whole point. Both files lose their anonymous-namespace helpers. In windowwire the anonymous namespace still holds writeNames and readNames, so only the helper goes. Tests should pin down that a count of kMaxListEntries decodes past the guard, that kMaxListEntries + 1 throws ProtocolError, and that the options, devices and choice-list decoders still round-trip.